The recorder's position history and the `--survey` report each turn GGA fixes into position statistics with their own copy of the code. The copies disagree on a fix that has no time of day: the recorder drops it, while the survey counts it at the last known time. Both should follow one rule, so the same log gives the same statistics either way.

Today HistoryRecorder::Sentence reads GGA through its own TalkerFilter and keeps a separate DayTimeUnwrapper, fixTime_. It adds a fix to positions_ only when the fix is a position fix and carries secondOfDay. SurveyReport::SentenceFramed repeats the same reading with its own clock_. There, a fix without a time is still added at lastTime_. The filter, the unwrapper and the decision about untimed fixes are duplicated, and each copy can drift. I am moving them into one small component that owns the filter and the clock and feeds a PositionStatistics by reference. Both users then hold one member and forward sentences to it. I prefer that to patching the two copies into line by hand, because they would drift apart again.

The shared code settles one rule for untimed fixes, so one of the two users will change behaviour, and I have to confirm which rule is intended. The intake holds a reference to the statistics object, so it must be declared after that object in both classes; it is in both. HistoryRecorder::SourceStarted must now reset the intake's clock instead of fixTime_. SetTalkers forwards the filter to the intake. Tests should feed identical sentences through both paths and get equal statistics. They should also cover untimed fixes, the talker filter, and time that goes back after SourceStarted.